The pipeline API has no way to control how many threads Track and Filter use for their image work. Callers embedding the library, such as a host application that already manages its own cores, need to cap this, or ask for every core. The results must not depend on the count chosen.

Today Parameters carries only the numeric tracking settings, and Filter takes the diffusion parameters plus an optional progress callback. Neither can say anything about threading. Underneath, CedFilterFrames calls voxa::GrayCED_AOS without any parallelism argument, and FlsTrackFrames gets its settings struct without a thread count. The image library is left to its own default, and the caller has no say. I'll add an unsigned threads field to Parameters with a default of 0, meaning every core. Filter gets a trailing threads argument, also defaulting to 0. Putting it after progress and giving it a default keeps existing calls to both functions compiling unchanged.

The public header only records the request. Turning 0 into a real core count is done in one place, tool::ThreadCount, in the implementation. Filter passes the resolved count to CedFilterFrames, which wraps it as voxa::Parallelism{threads}. Track adds the resolved count to the FlsTrackFrames settings. The explicit float and double instantiations of CedFilterFrames need the new unsigned parameter too. Other callers of CedFilterFrames and FlsTrackFrames, such as CEDFiltering and the CLI paths, still need a look. The header promises that Filter gives the same result for any thread count. A test should pin that down by comparing output at 1 thread, at several threads and at 0, and by checking Track's labels and lineage the same way.